Listing a very large maildir folder uses far more memory than it should. Every message's properties are held as a separately allocated row, a second map keeps another entry per message so a listed message can be opened without rereading its headers, and the location index adds yet another entry per file. While reading, all header-reading jobs are queued at once, so unpacked results for the whole folder can pile up. Peak and resident memory should grow much more slowly with folder size. Listing order, first-failure behaviour, opening a listed message once, and finding moved or renamed messages must all behave as before.

Today `listFolder` splits the folder's files into runs, posts every run to the worker pool at once, and then waits on each run in file order. Each successful entry becomes a `shared_ptr<const Row>` in the returned `SharedRows`. The same pointer is stored in `m_listed` with a `ListedMessage`, and `remember` puts the location into `m_index`. So per message there is a heap row, a map node in `m_listed` holding a second copy of the location, and a map node in `m_index`. Because all runs are posted up front, fast workers can finish runs long before the packing loop reaches them, and the whole folder's unpacked `ListingEntry` vectors can be alive at the same time.

I plan to keep each folder's listing as one object that holds packed rows plus, per row, the key, subfolder, file name and identity. That object is also the index. `listFolder` returns its packed rows, and `RowTable` is already moving to take `shared_ptr<const PackedRows>` directly. `m_index` becomes `m_changed`, which holds only what differs from what a listing saw. `remember` writes a location and `forget` writes `nullopt`, so a forgotten key hides a stale listing entry instead of falling back to it. `knownLocation` checks `m_changed` first, then the listings from newest to oldest. I considered rebuilding a full key-to-location map from the listing, but that would bring back the per-message node I want to get rid of.

To bound work in flight, I post runs lazily. Before waiting on run r, I make sure runs up to r + ahead have been posted, with ahead set to 4 × `WorkerPool::defaultThreads()`. After taking a run's result, I reset `runs[r]`. The posted lambdas hold only a weak_ptr, so a run that is dropped when the listing stops early is skipped, as it is now. The waiting thread still helps out through `runNewest`, and order is still file order, so the first failure stays the one a file-by-file listing would report.

Several edge cases need care. `m_takeable` is reset at the start and set only once the loop finishes, so a failed listing offers nothing to take, unlike today, when `m_listed` keeps the entries added before the failure. The folder's previous listing stays in `m_listings` until the new one succeeds. It is replaced by folder key, so there is one listing per folder. Entries in `m_changed` for keys the new listing saw are erased, because the listing is newer. `takeListed` must still hand a row out only once, which the listing's `take` has to enforce. It must also still require that `knownLocation` equals the listed location and that the identity at the path matches. `ListedMessage::properties` becomes a plain `Row` unpacked from the packed rows, and `MessageLocation` needs an inequality operator wherever it now lives.

`locate` now goes through `knownLocation` and `forget` instead of touching the map directly. After a successful `scanFolderNames` it returns `knownLocation`, which relies on the scan calling `remember`. I still need to check that it does, and check any other users of `m_index` or `m_listed`.

Tests should cover the following. Listing a folder returns rows in file order and skips entries without an identity. `takeListed` succeeds once and then returns nothing. It returns nothing after the file is renamed or its identity changes. A message moved through `remember` is found at its new place even though an older listing says otherwise. A forgotten message does not resolve to its listed location. Re-listing a folder clears the stale `m_changed` entries for keys it saw. A listing that fails partway leaves nothing takeable and the old listing still usable for lookups. A folder with more runs than the look-ahead still lists completely.